Other code needs to turn wide text into UTF-8, refusing lone surrogates, and needs to write a whole buffer to a file or pipe. Today these steps exist only as private helpers inside the text-writing code. Make them reusable with the same strict behaviour, so other callers do not copy or weaken them.

The implementation file keeps ToUtf8 and a WriteAll helper local. ToUtf8 calls WideCharToMultiByte with WC_ERR_INVALID_CHARS and throws SystemError on failure. It also refuses text longer than INT_MAX. WriteAll writes in chunks of kChunkSize and treats a short count as ERROR_DISK_FULL. Another caller that needs the same conversion or writes to a pipe would otherwise copy this logic and might drop the surrogate check or the short-write check. So I declare both in this header inside netpeek. That means the header now has to include windows.h for HANDLE. I rename WriteAll to WriteAllBytes as the public name and move both definitions out of the local section.

The behaviour should not change. Any existing caller of WriteAll in that file probably needs to switch to the new name, which I still need to check. Tests should cover several things. Empty input gives an empty string. A lone surrogate throws a CError. Multibyte text round-trips correctly. A buffer larger than kChunkSize is written in full.